In the JPEG 2000 tile-state budget check, the comment gives the decode peak at the largest picture as 707 MB. The figure the comment should state is 705 MB, so the documented margin misleads anyone tuning the budget. The 128-bit byte estimate in `affordable` is also written as one long, hard-to-read line of repeated casts. The wanted outcome is a correct comment and a readable computation, with identical behaviour.

Today `affordable(data, size)` gets the tile state, multiplies `codeBlocks` by `kBytesPerCodeBlock` and `precincts` by `kBytesPerPrecinct`, and compares the sum with `kMaximumTileStateBytes`, 96 MiB. Each operand is cast to `unsigned __int128` inline, so the line is long and the cast is spelled twice. The widening matters, because a hostile header can claim enough code-blocks that a 64-bit product overflows. I'll add a local alias `Wide` for the 128-bit type and use functional casts. That keeps the width and the order of operations exactly as they are, only shorter. Dropping to 64-bit with overflow checks would also work, but it changes logic for no gain.

I'm correcting the peak figure in the constant's comment to 705 MB. The 820 MB ceiling and the 96 MiB limit stay as they are, and this changes no behaviour, so the refusal log text and the existing budget tests should pass unchanged. The nearby formatting cleanups in the other files are in the same spirit. No new test is needed beyond the existing refusal tests, which already pin down the threshold.